The drawings still reach the base-material table through a program-wide pointer that the catalogs publish while they exist. Because of that, only one set of catalogs can exist at a time. They should get that table from whoever owns the session, so the global can go away.

Right now TCurrentCatalogs publishes its base-material table in the global CurrentUGMateriallist and clears it in its destructor. A second instance at the same time throws a logic_error. The session test checks that the global points into the session while it lives and goes back to nullptr afterwards. That global exists only because the facade and single-anchor drawings still read it. Narrowing its lifetime would keep the one-instance limit and the hidden coupling. I would rather pass the drawings everything they read, meaning the material library, the base-material table and the texts, in a TDrawingSources value. The main form builds that from the session, and the report context builds it from its own catalogs.

Once the global, the destructor and the publishing are gone, the session test should check that the session's current base-material list is the very object held by its catalogs. The lifetime checks on the global drop out. Only the Resources pointer still has to match the session and be cleared afterwards. The session header comment needs the same update. Missing catalogs or resources should give a null table and empty texts.